Templates can only be listed by name today; there is no way to read a template file into a template record the way a settings file is read into the design. Reading a settings file also creates the file when it is missing. Templates should load with the same behaviour and messages as settings files, and reading should never create a file.

Today ReadSettingsFile resets the design and then reads the file into it. The file is opened without sharing, and a missing file is created empty. The messages are "ﾌｧｲﾙが開けません" and "文字列をワイド文字ではありません", both captioned "CreateFile". SettingsFileReader is now being given a second constructor for TemplateDesign. So the file-handling half of ReadSettingsFile needs to work with any reader, not only one built over the design. I will split it out as ReadSettingsInto. It takes a reader that is already built, makes the start folder current, reads the file and shows the same messages. It returns true only when the file was read. ReadSettingsFile then only has to build a design reader and call it.

Reading should stop creating files. A template picked from the list that has since vanished must not leave an empty file behind, and the same goes for the design. A missing file can read as empty, which falls under the not-FF-FE message. The file still has to be closed before any message shows. Tests should cover a missing file: it stays missing and produces the wide-text message. They should also cover an empty file and a good file that returns true. Callers that relied on the file being created need a look.